When a handler fired from an event filter throws, such as the image double-click or a label click, enter or leave in the navigation form, the exception runs through Qt's event dispatch. That can crash the app or leave it in a bad state. Such errors should be caught and reported the same way as other UI handler errors, and normal event processing should go on.

Today TFdaohang1::eventFilter calls Image1DblClick directly on a double-click of Image1. For any QLabel it dispatches MouseButtonRelease, Enter and Leave straight to LabelClick, LabelMouseEnter and LabelMouseLeave. Nothing catches an exception from these, so it unwinds through Qt's event loop, where throwing is not supported. The project already has ui::guard, and other handlers are being routed through it or through ui::connectHandler, so I'll use that here rather than write local try/catch blocks. A local catch would duplicate the reporting policy.

For the label branch I wrap the whole switch in one guard lambda capturing by reference. label and event are only valid during this call, and the lambda runs at once, so that is fine. The base-class eventFilter call stays outside the guard, so the filter still passes events on after a handler fails. TFgy1's filter gets the same treatment. A test should throw from LabelClick and check that the error is reported and that eventFilter still returns normally.